For the hypergeometric distribution, the probability above a count far out in the upper tail comes out as zero or as noise. Once the distribution function is within rounding of 1, one minus it has no digits left. The quantile search now uses the survival function for probabilities above one half, so upper quantiles near 1 depend on this value. The upper tail should keep its relative accuracy across the whole support, and it should fail cleanly rather than run on when the tail is too wide to sum.

Today the hypergeometric family overrides Cdf but not Surv. That sums probabilities through DiscreteCdf and throws neError past LargestSummedCount. The survival side probably falls back to 1 - Cdf, which cancels to nothing in the far upper tail. The shared DiscreteQuantile now tests Surv(k) <= 1 - p above p = 1/2, so that cancellation would feed straight into upper quantiles. The negative binomial gets an exact upper tail from the incomplete beta ratio. The hypergeometric has no such closed form I can lean on, so I sum the tail directly.

I split at the mode. Below floor(mode), the upper tail holds at least the mode's probability, so 1 - Cdf(k) keeps its digits and I reuse it. From the mode on, the terms only shrink. I start from Pdf(k + 1) and step upward with the ratio (m - j)(n - j) / ((j + 1)(N - m - n + j + 1)). I stop when adding a term no longer changes the sum, or when j reaches Upper. Because the terms are monotone there, stopping on no change is sound, which would not hold below the mode. Past Upper the factors hit zero anyway. To match the reach of the distribution function, I cap the walk at a million terms and throw neError beyond it.

Edge cases: k below Lower returns 1, and k at or above Upper returns 0. If Pdf(k + 1) underflows to zero, the loop stops at once and returns 0. Tests should check that Cdf + Surv ≈ 1 near the middle, and that far-tail values match an independent sum of Pdf with relative accuracy. They should cover both ends of the support and the mode boundary, and check that quantiles at p very close to 1 land on the right count.